Several FFT table files each carry their own private copies of small 32-byte rounding and power-of-two helpers. The copies can drift apart and are repeated for no reason. The aim is a single shared definition of each helper that every file uses, with the results unchanged.

This file declares its own anonymous-namespace pow2, which shifts one left by the exponent as a 64-bit value. It also declares roundUp32, which adds 31 and masks off the low five bits. A sibling file repeats the same two helpers and adds roundDown32. The twiddle writer has a pointer variant, roundUpTo32, that rounds an end address up to a 32-byte boundary. All of these are identical arithmetic kept in several places. I want them in one shared header under dsp::fft, and each file should pull them in with using-declarations next to the ones it already has.

I am keeping the names pow2 and roundUp32 in the header. That way the call sites here and in the sibling file need no edits. The pointer version gets its own name, alignUp32, so it does not overload the integer rounding. Its return sites in the twiddle file then switch to that name. Nothing else in this file changes.

A test should pin the boundary behaviour, because that is where copies could have differed. Inputs 0, 1, 31, 32 and 33 should show round-up, round-down and pointer alignment all agreeing with the old masks. The generated tables should also stay byte-for-byte the same.